When a restore or merge renames rows in a table on a PostgreSQL server, each batch of new keys goes to the server as a single JSON value. The server then decodes that value into records before it can update the rows. That decoding is a noticeable part of the work, about a third more than it needs to be. The rename should send the same ID and key pairs in a form the server parses more cheaply. It should still use one statement per batch, and the results must not change: when an ID repeats in a batch, the last key for that ID still wins. Keys containing quotes or backslashes must arrive intact.

On a PostgreSQL server, NoweKlucze prepares one UPDATE per batch. It joins the table to json_to_recordset over a bound JSON text of objects with id and k fields. For each ID it keeps only the last occurrence in the batch, tracked through the ostatni hash. It builds the JSON with wJson, and it binds a second value, the kept IDs as a bigint array literal, so that the server finds the rows through the ID index rather than reading the whole table. Off the server, the statement stays a plain prepared UPDATE run once per row, and I leave that path alone.

The cost is on the server side: parsing JSON and turning it into records is slower than reading plain arrays. PostgreSQL can zip two arrays into rows with a multi-argument unnest, so I can bind the IDs as bigint[] and the keys as text[] and get the same w(id, k) rows. The JSON approach matches ZapisWierszy::dodajWiele, which sends its rows the same way. Here there are only two columns, so two arrays are simpler. The ANY filter keeps using the ID array, and since it is the same literal I bind that one string twice. The statement then has three placeholders, bound in this order: IDs, keys, IDs. The order matters because addBindValue is positional.

The keys need array-literal quoting. A bare element breaks on commas, braces, spaces, or the word NULL, so every key goes in double quotes, with any double quote or backslash inside escaped by a backslash. I am adding a small helper, wTablicy, that appends the quoted element to the string being built. IDs are integers, so QString::number needs no quoting. An empty key becomes "", which PostgreSQL reads as an empty string and not as NULL, so the behaviour matches what JSON gave. The two arrays are filled together under the same last-occurrence check, and the commas go into both at once, so their lengths always match. unnest pads a shorter array with nulls, so that matching length is what keeps the pairs aligned. If the batch is empty, the literals are "{}". I should check whether the calling code ever runs a batch that way; if it does, the update simply touches no rows.

Once this is done, wJson may no longer be used in this file. I need to look for other callers before deciding whether to keep it. The comment above the class also needs to say the rows now travel as two arrays, not as one JSON value.

A test against a PostgreSQL server should rename rows whose new keys contain a double quote, a backslash, a comma, braces, and the text NULL, and then check that the stored IDUni values match exactly. It should also put the same ID twice in one batch and confirm that the later key wins. One more test should run a batch large enough to span several statements and check that every row gets the right key. Running the same cases on a database file confirms that the per-row path is unchanged.